The summary builder treats a full pass over a device's days as finished even when part of it was skipped. That happens when a finished file exists but cannot be opened, or when the directory listing of days stops partway because of an error. Such files can then wait up to the full-check interval before anyone looks at them again. A cut listing can also set the device's current day, or its next day, wrongly. In addition, the full-check time is shared by all devices, so one new device forces every device into a full pass. Each device should be tracked on its own, and a pass should count as done only when it really covered everything.

Today one timestamp, m_lastFullCheck, governs every device. When a new device path shows up, CheckCurrentDay sets it to 0, and that sends every device into CheckAllDate on its next cycle, not just the new one. Whether the pass counted as done depended only on CheckAllDate returning true. MakeMidTableForType folds "cannot be opened" into the same early return as "still being written", so an unopenable file fails nothing. The pass is then stamped complete, and that file is not looked at again until kFullCheckInterval has passed. CheckAllDate and ChangeDay both ignore what getAllDates returns. A listing cut short may lack the newest day, yet its largest entry is still stored as the device's current day. ChangeDay may likewise step to a "next" day that is not the real next one.

I will keep the full-check time per device path, in a map. A new device then only removes its own entry, and a device whose pass did not finish simply has no entry, so it makes a full pass in its next cycle. For outcomes that should leave the pass unfinished without failing anything, I will add a flag, m_passComplete. MakeMidTableForDevid sets it before CheckAllDate. An unopenable file clears it, and so does a getAllDates that does not return 0. A file still being written keeps the old wait-quietly path and leaves the flag alone, because the current-day check comes back to it each cycle anyway. On a failed listing, CheckAllDate still processes the days it did get but does not record a current day. ChangeDay stays on the current day until a listing comes back whole. The caller probably stamps the map entry only when CheckAllDate returned true and the flag is still set, and otherwise removes the entry. The shared stamping in MakeMidTableForAllDbs goes away.

Tests should pin down a few things. A new device must not reset another device's full-check time. An unopenable file must leave the device due for a full pass on the next cycle. A file still being written must not block the pass. A failing getAllDates must change neither the current day nor the day ChangeDay moves to.